Lists in our windows, both tree views and table views with column headings, show a horizontal scroll bar even when their columns would fit. The widths the window gives the columns were set for the design, but the list's frame and its vertical scroll bar eat into the room the rows have. The result is a useless scroll bar and a last column cut off by a few pixels. The wanted outcome is that the columns fit the list's width whenever they can. The last column gives up the excess, but never shrinks below what its heading needs. It grows back when room returns. A stretching last column keeps filling the room and can shrink too. Widths a user sets by hand must be respected. Every list the layout builder places should behave this way.

Today the helpers in this file can keep a list's selection visible, through KeepSelectionVisible, and scroll it. Nothing relates column widths to the room the viewport actually has. A QTreeView or QTableView takes the section sizes the window assigns. If they add up to more than viewport()->width(), Qt shows the horizontal scroll bar. That happens routinely, because the design widths ignore the frame and the vertical scroll bar. A list that uses stretchLastSection has a related problem: Qt never shrinks the stretched section below the width it had before it stretched, so it doesn't give that room back either.

I'll add a ColumnsFitTheList(QAbstractItemView*) entry point. It finds the horizontal heading: header() for a tree, horizontalHeader() for a table. Any other view is left alone. A "columnsFit" property on the header keeps a second call from attaching twice. The work goes into a small QObject, parented to the header so it dies with it. It watches resize and show events on the list's viewport, the header's sectionResized and sectionCountChanged signals, and mouse presses on the header's viewport.

The rule lives in fit(). First it finds the last visible section in visual order, because logical order can differ once columns are moved. Next it sums the other visible sections. Then it remembers m_given, the width the window gave the last column. If everything fits, the last column keeps m_given. If not, and room minus the others is still at least the minimum width, the last column takes exactly that room. The minimum is the larger of minimumSectionSize and sectionSizeHint, but capped at m_given when the window itself gave less. Otherwise nothing changes and scrolling is honest.

For stretchLastSection, I take over the job myself. I switch Qt's stretch off, remember that the column fills, and set its width to room minus the others, never below the heading. That way it both grows and shrinks.

Several edge cases need care. My own resizeSection calls fire sectionResized, so an m_fitting flag, held through a QScopedValueRollback, stops re-entry. The window may resize the last column programmatically later. In that case I update m_given instead of fighting it. If the last visible section changes, because of hiding or a new count, I re-read its width as the given one. Resizes while a mouse button is down on the heading count as the user's work. After that m_byHand stops all fitting, so I don't undo a drag or a double-click auto-size. The press tracking is an inference: any section resize during a press is treated as manual. I skip fitting while the list is invisible, because the window sets widths before showing and the viewport width is meaningless until then. Fitting starts again on Show. Room of zero or no visible section is a no-op.

Outside this file, the header declaration needs the function and a description. The layout builder has to call it on every list it places. The UI test harness gets a needlessScrollBars check, run on every tab page. It flags a list whose horizontal scroll bar is visible although the other columns plus the last at min(its size, heading size) fit the viewport. A test should pin that down. It should also check that a shrunken column grows back to its given width when the window widens. It should check that a stretching column fills the room and shrinks with it. Finally, it should check that a hand-sized column is left untouched after later resizes.